The client transcript keeps every line as finished text: "Kim: *waves*", "ESP from Ann: …", "Ann has arrived.". Anything that later needs to know what a line was has to guess from that text. Action display, for example, relies on pattern matching that can mistake a line like "Dealer: *** … ***" or "*bold* words". The transcript should record each line's kind (speech, ESP to or from, arrival, departure), whether it is an action, the name and the text. Lines from the built-in locale and from the IRC chat feed should arrive in that same shape, so a view can render them without reparsing.

Today ClientCore wires the backend's separate signals (spoken, espReceived, arrived, left) to matching TranscriptStore slots. Each slot formats a string such as "name: text", "ESP to name: text" or "name has arrived." before appending it. An action the user sends goes through ActionRecord, which wraps it in asterisks. Later, ShownAction has to guess from the text whether a line was an action. The cause of the problem is that structure is flattened into prose at the moment the line is stored, and every reader after that has to reverse the flattening.

I want one entry point on the store that takes a structured line: kind, action flag, name and text. In ClientCore, arrivals and departures become small lambdas that add Arrival and Departure lines with empty text. Sends add Speech or EspTo lines, and the backend's single heard signal connects straight to the store's add slot. An alternative is to keep one slot per shape and add a flag to each, but then the chat feed plugin and the locale backend would each keep duplicating the list of shapes. A single line type that both can construct is simpler. For the /me path, I keep the text as the locale hears it: controls blanked and trimmed, no asterisks, action set to true. That means action_text.h is no longer needed here. The command switch already has a local alias named Kind for UserCommand::Kind, so inside it I use a separate LineKind alias to avoid shadowing confusion.

Edge cases to handle: an ESP target still needs trimming, as it does now. An action that is only whitespace is probably already rejected before Act is called, which I should confirm. Names and text still need controls blanked inside the store. The store's linesAdded signal should hand out the structured lines themselves rather than a count, and those lines should be views into the stored UTF-8. Batched lines must carry IsAction from the talk batch. The chat feed plugin needs the same switch away from formatted strings, and the view code that used ShownAction will need a look.

Tests should pin down that each added line reports the right kind, action flag, name and text. They should also check that the handed-out text points into the store's kept pieces. The old ActionRecord/ShownAction cases go away.